The root form support code still pulls the operator's identity from the global UI context, and it builds its "not authorized" hint from a UI-layer message helper. The rest of the application now takes the user and book from the main session, and it takes refusal wording from a shared place. Rights checks, module-use registration and exit logging in this form should follow the same path. A failed module-use registration is currently silent. The operator should get an error box when that happens, so a missing audit record is noticed and not lost quietly.

RootFormSupport reads ctx().strUserNo when it calls ComputeWindowRights in applyRights. On formShow it calls RegisterModuleUse with the window title, module number and ctx().strUserName, and it ignores whatever happens. On formClose it calls WriteUserLog(ctx().strUserName, …) directly. A missing view right shows NotAuthorizedMessage() from the framework messages header. The sibling forms are moving away from the UI context: the select form, settlement group, goods windows and root form take the user from mainSession(), and the select form and settlement group use RefusalText(Refused::NotAuthorized). Left alone, this file keeps the last copy of the old identity lookup and the old message wording.

I'll pass mainSession().user.strUserNo to ComputeWindowRights and keep the DbError catch as it is. The hint becomes RefusalText(Refused::NotAuthorized), so every form shows the same wording. The updated RegisterModuleUse takes the session, and I'm treating its result as success or failure. When it reports failure I show UserLogFailedText() in an error box, which gives the failure a visible outcome. For the exit entry I'll call LogOperatorAction, the helper the goods windows now use, rather than keep a second WriteUserLog call that names the user. I'm assuming the helper finds the operator itself; that needs a check. The caption text stays " Exit" + caption + " Module". Windows where isFrameworkExcludedWindow is true still skip both registration and logging.

The includes for refusal, session and failures are added, and I'm sorting the block. context.h and messages.h stay, since ShowErrorBox, ShowHintBox and probably ctx() are still used. A test should pin down three things: a missing view right sets OpNoViewRight and shows the refusal text; a failed registration raises the error box, and only for windows that aren't excluded; and the close log entry keeps its exact wording.